When a meter's samples do not get stored, the log hardly says why. Only samples stamped too far into the future are counted and reported. Several other cases pass in silence:

- samples older than the stamp the program asked after;
- a meter clock running somewhat ahead;
- holes between delivered samples;
- an audiogroup left out of the meter's replies, or one that gets no new sample for a long time;
- a meter that fails to answer or answers with a non-200 HTTP status, which today counts as a normal reply.

For each case, the operator should see in the log and on the audiogroup's light what keeps samples away. Each case should be logged once, with repeats paced, so that the clock or connection can be fixed before data is lost.

Today `dispatchData` hands each batch to `refuseFutureSamples`. That function drops samples stamped more than `kFutureLimitMs` beyond `utcNowMs()` and keeps a `FutureReport` per audiogroup. The report holds unlogged count, newest stamp, last log time and `refusedUpTo`, so a stray sample that the meter resends with every reply is counted once. Logging is paced by `kFutureLogPacingMs`. Nothing else about the batch is examined. In `onRawDataReceived`, only a network error counts as failure, so a reply carrying an HTTP error status goes on to be parsed as if it were data. The device also forgets which stamp each audiogroup was asked after. That means it cannot tell an old resend from new data, or notice a first sample that starts well after the requested point.

I want one inspection per batch, `inspectBatch`, which replaces the refusal step. It still removes far-future samples. It also counts samples older than the asked stamp, and stores but reports samples ahead of this computer's clock by more than `kClockToleranceMs`; that is the meter's clock running fast, and it should be fixed before it passes the hard limit. It notes gaps larger than `kGapToleranceMs` between samples, or between the asked stamp and the first sample. When the reply does not show the interval, it falls back to `kSampleIntervalMs`.

It returns the newest stamp left, or -1 for none, so `PendingBatch` keeps working as before. For that it needs the asked stamps. I record them in `m_asked` in `pollData` from the request's `getLastTimestamps` and clear the map after dispatch. -1 means the audiogroup was not asked. The available count from the reply goes in as well, so the inspection can probably judge whether the meter is holding back samples.

I considered extending `FutureReport` field by field. With three sample causes, each needing its own count, stamp range and pacing, a small `Told` record per cause is cleaner. I group them with the stop-cause state in an `AgWatch` per audiogroup in `m_watches`. Repeated resends must still count once, for both future and old samples. I expect the new `StampRuns` helper to carry that bookkeeping, replacing the single `refusedUpTo` mark.

Stop causes are a different kind of thing from counted samples. Two belong to an audiogroup: being missing from a reply it was asked in, and no new sample for `kNoNewSampleMs`. Two belong to the whole meter: a failed request, which now includes any non-zero status other than 200, and later the meter answering again. Each cause is logged when seen, relying on the log's own repeat pacing, and once more when it ends.

`lastNewSampleAt` starts at `kNever` so that an audiogroup never asked is not reported. The audiogroup's light shows the meter's cause if there is one, else its own, through `publishCause` and `publishCauses`. The meter cause text probably needs the address, hence `meterAddress`. The missing-from-reply check applies only to audiogroups that are found and logging.

Outside this header, `postReply` needs an `httpStatus` parameter, defaulting to 0, that is set on the reply. The network layer then has to pass the real status; that path still needs a look. The test device gets an overridable `utcNowMs`, and `feed` takes a status.

Tests should pin down several things:
- each cause reported per audiogroup, and a resent stray or old sample counted once;
- samples ahead within the limit stored while still reported;
- gaps detected;
- a non-200 reply treated as a failure;
- stop causes logged once at start and once at end.

Tests should also cover rounds in which the program does not ask, so the meter either keeps or loses the samples measured meanwhile.